While a service turn runs, each result and each record of the request's answer opens the request note, writes one record and closes it again. One turn therefore costs many open and close calls on the same file. A turn should write through a single open file instead. Two things must hold as before. Every record is on disc as soon as it is noted, and a record cut short by a full disc is cut off at once.

Today `RequestNote::append` opens the path with O_APPEND and takes an fstat for the size before writing. It writes the record, closes the file, and on a failed write or close truncates back to that size. Every record pays for an open and a close. I want the turn to hold the note open instead, and the note is copied around: the spool and the growth tracker each keep a copy. So the open descriptor has to live in something shared, a `shared_ptr<Descriptor>` that the constructor makes and copies share. `holdOpen()` returns a movable `Held` that counts holders and closes the fd when the last one goes. The fd is opened lazily at the first record, so holding a note that gets no record opens nothing. A default-constructed note has no descriptor, and `Held()` is a no-op, which lets `serveTurn` hold only when the request is spooled.

With a shared fd I cannot take an fstat before each write. Instead I count the bytes written and, on error, cut that many off the current end, using ftruncate on the fd or truncate on the path. Nothing is buffered, so each record is still written when noted. A test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to make a record fail partway, both held and not held, and should also write a record through a copy. It should then check the file holds just the two whole records, that the next record follows them, and that `remove` deletes a held note.